After a section has been rewritten in whole, its lines probably no longer count as unchanged, so each later save rebuilds them line by line instead of reusing bytes. Lines split from a section's written bytes should stay shared and count as unchanged, keeping repeated writes cheap.

Each Line keeps its text as a QByteArray. Today the comments say that unchanged lines share the bytes of the file as read. They also say that asRead means a line and its line end lie in those bytes, right after the line before it when that one is unchanged too. That ties "unchanged" to the single buffer read from disk. Once a section has been written into a whole buffer, its lines can no longer claim asRead, even though they now sit contiguously in that new buffer. So the next write probably has to stitch them together again instead of taking one slice.

I want "unchanged" to mean unchanged since the section was last split, whether the bytes came from the read or from a whole rewrite. The flag keeps its meaning and only its reference buffer generalises, so I keep the name asRead and do not add a second flag. The comments on text and asRead need rewording to say this.

The code that splits a written section back into lines still needs a look. It must set asRead and point each line's text into the new buffer, keeping line ends. A test should write a section, edit one key, write again, and check that the untouched lines' bytes and line ends come out identical.